Two problems in the print run. First, when the journal cannot record the spooler's job id for a delivery, the failure passes silently. That record is what later tells whether a document printed, so losing it without a trace needs at least a warning in the log. Second, queued status reports are retried from inside the print run, with their own back-off and give-up logic. That logic should live with report sending, apart from printing, and leave the print run free of it.

Right now the `job_created` callback on the spool watch calls `journal->set_printing(delivery, spool_job)` and ignores the `Status` it returns. The journal's header says a file that will not take writes puts the journal into memory, so a failed write here is the last sign that the spooler job id never reached disk. I want to check the result and pass the error through `log_both`, with the spooler job number in the message. I will keep it to a log line and not abort the delivery, because the journal promises that printing goes on. The callback probably runs from the spool watch, so all it should do is log.

This file also holds `next_report_try` and `deliver_queued_report`. The first doubles a 3-second wait and caps it at 5 minutes. The second sends one queued report and then either records it in `run.acknowledged` or drops it, or schedules the next try and logs the time. `flush_outbox` in the journal run now hands the outbox to a separate sender beside the poll, and `run.acknowledged` is no longer filled there. So both helpers can go. `send_status_report` stays, because direct reports still use it. Before I delete `acknowledged` from `PrintRunSettings`, I still need to confirm that nothing else reads it. Tests should pin down that a refused `set_printing` produces the warning line. The back-off tests should follow the logic to its new place: the 5-minute cap and giving up after `report_retry_for`.